The end-to-end tests for the shotshell loads drill through the same run of menu lists by hand each time: Reloading, then Shotgun Gauges, then 12 ga. Loads. Each step waits for a caption, finds it on screen, and clicks it. The block is copied in several places, once for File > New / Add and once for File > View / Edit in the new-load test, and again in the browse test. It is noisy. A failed step also does not say which caption was missing. I want those walks to read as one short step that names the captions and reports the failing one.

In the new-load test, after F1 and again after F2, the code waits for Reloading, looks up "Reloading " with find_on_screen, and clicks its row and column. It then does the same for "Shotgun Gauges" and "12 ga. Loads". That is nine lines per walk, and each needs its own locals (reloading, gauges, twelve, view, view_gauges, view_twelve), named only to avoid clashes. The F1 walk has one small difference: it waits for "Reloading" but finds "Reloading  " with two trailing spaces, so that it does not land on "Reloading Equipment". The browse test already opens the first list through choose_firearm_category, then repeats the gauge and 12 ga. steps by hand. None of these inline walks checks that find_on_screen actually found the caption before clicking.

I'll add a helper to the shared e2e header beside choose_firearm_category. It takes the TmuxSession and an initializer_list of captions, so it needs <initializer_list>. For each caption it asserts wait_for, finds the caption, asserts at.row > 0 as choose_firearm_category does, and clicks. Both assertions stream the caption, so a failure names the step. I won't widen choose_firearm_category itself, because it is built around a shortcut key plus one category. A plain list of captions also fits the browse test's tail, which starts from a later step.

Since the helper is void and uses ASSERT, call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. For F1 I'll wait on "Reloading  " directly, which is fine because the find already relied on that exact text. The comment keeps the note about Reloading Equipment. What the tests pin down afterwards is unchanged: the Rec# 1 and "12 Gauge Shotgun Load" columns, "Press [Esc] to exit", and the 1 1/8 row.